When the management connection is what keeps the active link selected, for example eth1's pings fail but the connection proves it and breaks a tie, losing that connection does not move traffic to the other link. The manager should hand over right away, switching once, telling the management connection once and publishing once, without waiting for the next monitor result. A connection change that removes no proof, such as a repeated "down", should select nothing. Until then traffic can stay on a link that nothing proves.

When connectionStateChanged(false) arrives, the link manager probably only turns the active link's monitors back on, such as "enable lm_ping-eth1-ipv4". It does not reconsider the selection. The test scenario shows the gap. eth0 and eth1 both score 1, and eth1 wins on priority (5 before 10). The connection then goes over eth1, and eth0 is confirmed to 2 while the connection keeps eth1 tied. When the connection ends, nothing else changes, so eth1 stays active until some monitor result happens to trigger do_select. The connection's proof has gone, and that loss alone should be enough to select again.

My plan is to have the connection-down path run a selection only when the connection was actually proving the active link. Reselecting on every connection event would also work, but it would cause redundant passes. The second half of the test checks exactly that case: after settling, a second connectionStateChanged(false) must produce no "switching active port" log and no selectedForMap entry. In the handover case the test needs exactly one "LinkManagerBase::do_select switching active port" info, one selectedForMap entry, and one published entry, with eth0 selected straight after the call.

One side effect touches the existing test ConnectionOverTheActiveLinkConfirmsItWithoutFlipFlop. Losing the proof now also runs a selection, and that pass switches the monitors on as well. So the recorded monitor calls may repeat "enable lm_ping-eth1-ipv4". What matters is which calls happen, not how many times, so that test should compare the calls as a set rather than as an exact sequence. The order and count of enables don't matter to correctness.